When a server answers without a RemObjects message, the error quotes the body's start but cuts long text silently. A body of only NUL bytes or blanks is reported as "empty body". Errors should say how much was cut and describe such bodies truthfully.

Today Reason takes the first cReasonLength (200) UTF-16 code units of the body, turns control characters into spaces and trims. If nothing is left, it returns "empty body", so a large body of NUL bytes looks exactly like a missing one. A 300-character reason loses its tail without any hint. I want to route this through the shared PeerText helper with TPeerTextLines::Join, which is also used for server exception class names. That way cutting and marking behave the same for every peer text, instead of keeping a private copy here. Only a truly empty body stays "empty body". A body with no readable text reports its byte count.

The tests should pin down the exact wording. A 300-'x' reason shows 200 characters followed by " … (100 more characters)". With a leading "ü" the umlaut still counts as one character, so 199 'x' are shown and 101 are reported as cut. A 60 MiB NUL body reads "a body of 62914560 bytes without readable text".